Turning a typed key path into a registration file header only rewrites a leading abbreviation such as HKCU, and returns the string. The root itself is lost, and a path whose first piece names no root passes through unchanged. Callers need the root, its written name and the rest of the path, with unknown roots clearly refused.

Today ExpandRootAbbreviation takes the path and returns it with a leading abbreviation written out in full, and any other path unchanged. ComposeKeyPath then wraps the result in brackets. So whoever writes the entry gets a finished string. To learn which root it targets, they would have to parse that string again. A path that starts with no known root looks exactly like a good one. I would rather split once, at the first backslash, into a RegistryKeyPath. It holds the RegistryRoot, the name a registration file should carry, and the remainder as typed. SplitRegistryKeyPath returns nothing when the first piece names no root, so callers must handle that case.

I keep afterRoot with its leading backslash so the header line is just rootName plus afterRoot in brackets. BelowRoot gives the part under the root, empty for a bare root. A full name stays as typed, and only abbreviations are expanded. On the composition side, ComposeKeyPath stops adding brackets. A new ComposeKeyLine builds and checks the bracketed line. ComposeValueLine loses its key-path argument. Callers and tests move with it. Tests should pin down abbreviation expansion, a full name kept as typed, a bare root, and refusal of an unknown first piece.